Pictures are made on many threads at once, and libvips keeps its failure text in one buffer for the whole process. Its C++ binding reads that buffer whenever a call fails, so one thread can read it while another writes to it. That race can garble or break the text of failures, or worse. The buffer should be written only when a failure's words are really wanted. That happens while the failed work is redone alone, with no other picture being made.

Today StartLibrary starts vips once and sets its options: one thread inside per picture, no operation cache, untrusted loaders blocked, warnings and messages sent to DiscardMessage. The library's error buffer stays open the whole time. VipsPictureMaker already handles the words carefully. When a failure comes from the library, it takes an exclusive Turn (kAlone), clears the buffer, runs the work again, reads LibraryWords() and clears again. That covers our own reads. But the C++ binding reads the shared buffer at every failure on every thread, so ordinary concurrent failures still race on it.

My plan is to call vips_error_freeze() at the end of StartLibrary, so normal work never writes the buffer. Then, inside the alone turn and just before the first vips_error_clear, I call vips_error_thaw(). After the second clear I freeze again. The thaw and the freeze after it only happen while this thread holds the alone turn. Locking the binding's reads wherever they happen would mean wrapping every vips call, so I won't do that. I'm probably relying on vips_error_freeze being a counter; each thaw matches one freeze, so the count returns to frozen. Nothing inside the turn should return early between thaw and freeze, and if work() can throw that needs a look. Otherwise the buffer would be left open.

I'll update the file's header comment and StartLibrary's comment so they say the buffer is kept shut. A test should make many pictures fail at once on separate threads. It should check that each failure still carries its own library text and that nothing crashes. It should also check that a normal failure outside the alone turn leaves the buffer empty.